When the program is stopped by a termination signal such as SIGTERM or Ctrl+C, the window is not torn down in an orderly way. It should instead close cleanly, even while a dialog is open, and then end as if that signal had killed it, so callers see the usual exit status.

Today this file only has PrepareWindowApplication, which sets the language, the skin language and the window reader defaults. Each entry point probably builds TMainForm and runs QApplication::exec itself. Nothing listens for termination signals, so on a signal the default action kills the process and TMainForm's destructor never runs. I want one shared function that owns the main window's lifetime. It creates a TerminationSignals object, builds the window in an inner scope, and calls the caller's start callback. When the signal object emits Arrived, it calls QCoreApplication::exit. The caller gets the window through a callback rather than building it, so the window is always destroyed before the signal is re-raised.

Exiting ends every nested loop, including a modal dialog's. The window then falls out of scope. After that, EndByReceivedSignal should re-raise the signal and return only if none came, in which case the exec status is returned. The entry points still need a look so they call this function instead. A test should send SIGTERM while a dialog is open, then check that the window's destructor ran and that the process died from the signal.